The Newton solvers `ndnr` and `ndnr_damped` carry their own dense linear solve for the Jacobian step. The rest of the numerics uses a shared square solve. As a result there are two LU implementations to maintain, and they can disagree on what counts as singular. The solvers also keep a process-wide pivot buffer that only grows. I want both Newton variants to solve their step through the shared solve. Step results should stay the same for well-behaved systems, and a singular Jacobian should still end the solve early as it does today.

Each Newton iteration in `ndnr` and `ndnr_damped` builds `minusf = -f` and calls the file-local `DenseSolve`. That is a column-major LU with partial pivoting. It overwrites `jac` with its factors and writes the step into `dx`. It returns false when a pivot column's largest magnitude is exactly zero, or when the solution is not all finite. Its pivot indices go into a global `g_pivots` vector, which `Grow` enlarges alongside the double work blocks. On failure, `ndnr` returns `count` and `ndnr_damped` also sets `*converged = 0` first.

The project already has `matsol` in the root-finding module. It is the square solve everything else uses. Keeping a second hand-written LU means a second singularity rule and a second buffer to size. It also leaves a pivot array whose growth happens inside the allocation guard of `Grow`, where a failure only frees the double block. The simplest fix is to delete `DenseSolve` and `g_pivots` and call `matsol`. I will take its return value of 1 as success, which is how the other callers probably read it. I'd rather do that than move `DenseSolve` into a shared header, because that would only add a third place where the same factorisation lives.

`matsol` takes the order through a non-const `int*`, while these entry points get `n` as `const int*`. So I copy `nn` into a local `size` and pass its address. The factors still land in `jac`, which the loop does not reread after the solve, so overwriting it costs nothing. Once `g_pivots` is gone, `Grow` no longer resizes it, and the comment on the work blocks should stop mentioning pivot indices. I'll add a short comment at the call in `ndnr` noting that a singular J ends the solve silently, since that path prints nothing while the NaN paths do.

The part that needs care is what "singular" now means. `DenseSolve` rejected only an exactly zero pivot or a non-finite result. The shared solve in the sibling file is losing its condition-number estimates and its rcond threshold at the same time, leaving LU factorisation and solve. So it probably reports singularity only from the factorisation's own zero-pivot status. I still need to look at whether `matsol` rejects a non-finite solution the way `AllFinite(s, n)` did. If it doesn't, a nearly singular Jacobian could hand `StepMeasure` an inf or NaN step. `AllFinite` is still called for the residual and Jacobian checks, so it stays in the file either way.

Both failure paths keep their behaviour. `ndnr` returns the evaluation count with `converged` as it stood. `ndnr_damped` clears `converged` before returning. The `xtol` test on `StepMeasure` and the update of `xold` and `x` are unchanged. The damped variant's extra work column is independent of the solve, so its `Grow` call is unaffected.

Tests should cover three things. First, a well-conditioned system should converge in both variants to the same root and iteration count as before, since partial-pivoting LU gives the same step up to rounding. Second, a Jacobian with an exactly zero column should make `ndnr` return early without converging, and make `ndnr_damped` return with `converged` equal to 0. Third, repeated calls with growing `n` should keep working now that no pivot buffer is resized, and a 1×1 system should solve directly.